Approximate VLOOKUP, HLOOKUP and MATCH with type 1 or -1 walk the lookup line cell by cell for every key. A sheet with thousands of such lookups into one sorted table becomes slow. Lookups into a settled, sorted line of numbers should be fast, and answers must not change.

Today ordered_lookup takes a FunctionRef predicate. Callers build it from lookup_value_le, either cell against key or key against cell for MATCH -1. It walks until the predicate fails. Because the predicate is opaque, the function cannot tell which order is being tested, so it cannot use the settled-line index to halve. I am replacing the predicate with the key and a small LookupOrder enum, CellAtMostKey and CellAtLeastKey. fn_lookup and fn_match then pass an order instead of a lambda. With that, the LineIndex can keep the values of an all-number line as runs, noting whether they ascend or descend, and use partition_point to find where the walk would stop. I prefer this to pattern-matching lambdas or adding a second entry point.

There are edge cases. Gaps count as 0. Any text, boolean or NaN drops the line back to the walk. Non-numeric or NaN keys also fall back. Past the end, the answer is the last position. The test should check that indexed and scanned answers agree on ascending, descending, unsorted and mixed columns, for every key kind.